The "put videos in the publish copy" option in the HTML output window is always checked when the window opens. A user who publishes without videos has to uncheck it again every time. The window should open with the choice the library's last publish used.

Today the htmlOut constructor calls setChecked(true) on m_videos unconditionally. publish() already stores the folder of the last copy in the library through RememberPublishFolder. The video choice is never stored, so it is lost as soon as the window closes. The natural fix is to store the choice next to the folder. I will extend RememberPublishFolder to take m_videos->isChecked(). I will add LastPublishHadVideos so the constructor can initialise the check from the library. Keeping both values in the library, in the same systemdir table that already holds the folder, matches how the folder works. The value is written at the same point in publish(), after a started run.

On the edge cases: a library that has never published, or cannot be read, should still default to videos on. So anything other than an explicit "0" has to count as true. The header declaration must change along with the callers. A test should publish with the option unchecked, then open a new htmlOut and check that the option starts unchecked.